The Environment settings window always shows its title in English. It should follow the chosen interface language, the way other dialogs are being made to, so that users running a translated interface do not meet an English caption on this window.

TMIDIForm hard-codes "Environment settings" as a plain string in setWindowTitle, so no translation tool ever picks it up. The same kind of literal appears in the Humanize, remote-link and render dialogs. The fix there is to wrap each caption, label and tooltip text in QT_TRANSLATE_NOOP under the "Pulsaro" context, pass the Humanize hint through ui::Lang::tr, and include ui/Language.h. I do the same here so this window matches. A bare tr() call would not fit: QT_TRANSLATE_NOOP only marks the string for extraction and leaves it as it is at runtime. That suggests the translation itself happens later, probably in Language.h, perhaps by walking widget texts. That would also explain why the other dialogs mark user data with KeepUntranslated.

The folder-dialog caption built in Hooks.ChooseFolder joins a title and text that the caller passes in, so whether those get translated is the caller's job. The page widgets, including EnvWavePage, probably need the same marking and still need a look. A test should check that the window title is found under the "Pulsaro" context once a language is loaded, and that it stays "Environment settings" with no translation loaded.